Result pages of the number search list phone numbers that are only generated sample data. Nothing near the top says so, so a visitor can take them for numbers a carrier actually has on offer and try to sign up for one. Every result page should state this first, before the pattern links and the number list.

Today `number_search_page` starts the page body with the `<nav>` of pattern links and then the numbers list. Judging by the test's wording, the only mention that the data is made up is probably in the footer, which is easy to miss. I want a clearly styled notice to lead the body. It will be a `<p class="notice">` that opens with a bold "样例数据：" and says the numbers are not live carrier stock and cannot be used to pick one. I'll keep it as a constant beside the other page text, add a `.notice` rule to `kStyle`, and start `body` with it.

I could put it in the shared page shell instead, but refusal pages show no numbers and don't need it. The count summary line is a separate string and stays as it is. The test should run several pattern types (AAAA, AA, ABCDE) and check three things: the notice sits directly after `<main>\n`, which relies on the body coming first inside main; it comes before `<nav>`; and it comes before `<ul class="numbers">`. The test matches only the opening of the notice, so the rest of the wording can change.